When a window repaints only because its render ticks found something changed, it copies one large rectangle to the screen: the union of what the system asked for and everything that changed. Two small changes far apart, such as two lamps of a level meter, copy the whole area between them, and the level meter marks its entire view dirty on each level update. Tick-driven paints should copy only the pixels actually repainted, and the meter should mark only the lamps whose intensity changed. Paints the system asks for, like exposure, first paint or being shown again, must still copy everything needed.

Today onRenderTimer turns the map's dirty rectangle into points and invalidates the surface. onPaint queues the dirty sectors, renders the queue, and then works out what to copy. It takes the rectangle from the paint arguments, scaled to pixels, and grows it by the snapped map dirtyRect. It calls finishFrame, then blitSectors over that one rectangle from every sector the event touches. If the dirty area reached past what was asked, it invalidates the surface again so the next paint copies the rest. Because dirtyRect is a single bounding rectangle, two small changes at opposite corners turn into one copy of nearly everything between them. The level meter makes this worse by calling invalidate() on its whole view every time the levels change.

My plan is to tell apart paints that only the ticks caused. In onRenderTimer I grow a tick-request rectangle, mTickRequest, in points, by each rectangle I pass to invalidate. In onPaint I build the asked rectangle in points straight from the arguments. If this is not the first paint and the tick request contains the asked rectangle, nothing else on screen needs refreshing. In that case I copy only what was painted, each piece from its own sector's bitmap. Otherwise I keep the current path unchanged: the union copy and the follow-up invalidate for dirt outside the asked rectangle. The tick request is reset on every paint either way.

To know what was painted, CSectorPainter::notePaintedRects has to run before renderQueue, while the queue and the sectors' dirty rectangles are still there. For each queued sector I clip the map's individual changed rectangles to the sector's valid part, when the map has kept them, so separate changes stay separate. If that yields nothing, I fall back to the sector's dirty rectangle in whole pixels. For a sector painted whole with no dirty rectangle, because its cache was dropped or it was marked dirty without one, I use its clip rectangle. Then finishFrame has to clear the changed rectangles along with dirtyRect, and blitPainted copies the entries, skipping any sector without a bitmap. mPaintedRects is cleared after every paint so nothing carries over.

Some edge cases matter. The system may merge several tick invalidations into one bounding rectangle. That is still inside the union I kept, so the cheap path still applies. An exposure, a resize, or anything beyond the ticks' area is not contained and takes the full path. contains treats an empty rectangle as inside nothing, so a zero-size paint falls back too. updateViewable invalidates the whole frame, so it must clear mTickRequest; otherwise a stale tick union could match part of a full-frame request. A change queued after the last tick is still in the render queue, so it shows up among the painted rectangles and gets copied as well.

The level meter needs its own change. I keep the last intensity shown for each lamp in both columns, starting as NaN so every lamp is marked once. On a level change I invalidate only the lamps whose intensity differs. Each lamp's rectangle comes from the Back image size, rounded up, plus a pixel, because the images are drawn at whole pixels. If the view has no area I return early.

A test should check several things. Two far-apart lamp changes should copy just those two small rectangles, not the span between them. A paint whose rectangle goes beyond the tick requests should copy the union and re-invalidate any dirt outside it, as before. The first paint and the paint after being shown again should copy the full frame. A sector whose cache was dropped should be copied over its whole clip area. After each paint, both the painted list and the tick request should be empty.